When an error escapes an event handler, nothing undoes what the workspace had begun: a half-written change can stay and a transaction can be left open. The running program should recover cleanly from such errors. The test programs should run under the same application behaviour as the real program, so that this recovery is covered by tests.

Today the shared test main() builds a plain QApplication on the offscreen platform, sets an Italian locale and starts gtest. The real program's main() also uses a plain QApplication. An error thrown out of an event handler therefore reaches Qt with no project-level handling, and any transaction open on glWsOperativo stays open. I am giving the program its own application class, ApplicazioneQuorvan, which can run a recovery routine. ApriDatabase registers one through ImpostaRipristino that calls Rollback until TransactionLevel reaches zero, but only while the workspace exists and IsOpen.

Tests have to build the same class instead of QApplication, or they would exercise different event handling from the real program. The offscreen default and the locale setting stay as they are. A test should throw from a handler while a transaction is open and check that TransactionLevel returns to zero. It should also check that no recovery is attempted when no workspace is open.